When a run converts to KML on a machine with a separate reading thread, the writers still work out each record's adjusted position (offsets and hemisphere signs turned into coordinate texts) on the run's own thread. The reading thread could do that work while it reads, so the writers get less to do. The output must stay exactly the same, including when a record's numbers or signs change before it is written.

Right now the record loop's ForEach hands each record to the sink. The KML writer then calls AdjustOnce with its own memo, on the run's thread. The reading thread already fills in speeds for each record in a batch (Arrive), so it is a natural place to also fill in a per-record AdjustedPosition next to the point. The reader must not depend on the KML writer. So I'll add a small struct in this header holding a copy of the adjustment, the default signs, and a pointer-to-pointer that the loop sets to the record's made-ahead position while the record is being taken. ForEach gets an optional pointer to it, defaulting to null so other callers don't change. An RAII guard clears the pointer however the taker leaves, because the batch goes back to the reading thread and the position must not outlive it.

The writer can't trust the made-ahead value blindly. Something between reading and writing may change the position, altitude or signs. So WriterPosition uses it only if it was made from exactly what the record has now, and otherwise falls back to its own AdjustOnce. That needs AdjustOnce's match check pulled out into a shared helper. Records read on the run's thread, or in a plain read, come with nothing made ahead. Tests should cover both sides. For the writer: the made-ahead value is taken only on a full match, and each changed field (valid, altitude, latitude, longitude, known, sign) falls back to the writer's own position. For the loop: positions match AdjustPosition across batch boundaries, with and without look-ahead and with one thread or two, and the pointer is set only while a record is taken.